The simulated machine behind the bridge API treats the link as a bare serial line. A write blocks for its full wire time and then counts any bytes that cannot leave in time as a timeout. Reads see reply bytes the instant they are complete on the wire. A real USB serial adapter does not behave this way. It takes bytes into its send buffer and returns. A zero-byte write drains that buffer. Replies are held back for the configured LatencyTimerMs. Line faults show up as an unhealthy adapter. The simulator needs to behave like the adapter so that timing and failure handling are exercised realistically.

Today `SimulatedMachine::write` checks `model_.plugged`, then works out how many bytes fit before the time-out. It queues behind `lineFreeAtUs_` when another thread's write is still on the wire, sleeps until the last byte is done, and hands those bytes to `model_.receive`. If fewer bytes arrive than were sent, it reports `kBridgeIoFailed`. A partial fit is reported as `kBridgeWriteTimedOut`. Reads pull directly from `model_.transmit` and wake on `model_.nextByteTimeUs`. No layer models the adapter's buffering or its latency timer. So a write of 0 bytes simply returns `kBridgeOk` instead of draining. A reply also reaches the program sooner than it would through real hardware.

The machine config apparently already has an `adapter` section, and there is a `sim::UsbAdapter` that the in-process test bridge and the pty server can share. I want `SimulatedMachine` to own one, built from the model and `config.adapter`, and to route every I/O path through it. Modelling latency and buffer room again inside this class would only drift from the other two users. So `lineFreeAtUs_` goes away, because pacing now belongs to the adapter. The constructor has to pass `config` by copy to the model and read `config.adapter` from the same object. Moving it first would leave that field empty.

Writes become: fail with `kBridgeIoFailed` if the adapter is not healthy. For `count <= 0`, wait until `adapter_.drainedAtUs(start)` and report success only if the adapter is still healthy then. Otherwise ask `roomAtUs(count, start)`. If room only appears after the time-out, return `kBridgeWriteTimedOut` without sending anything. Otherwise wait for the room and call `adapter_.write`, which can fail on a fault. A write is all-or-nothing, as with a real driver, so there are no partial sends any more. Both paths need a cancellable sleep, which I'll factor into `waitUntil`; a cancel gives `kBridgeNotConnected`. `open` calls `adapter_.reopen` after a successful `openBridge`, so the adapter's state is fresh on each connection. `clear` goes to `adapter_.clear`. Reads use `adapter_.read` and wake on `adapter_.nextEventUs(now)`.

A subtle consequence is that bytes now reach the machine lazily, whenever the adapter is advanced, and not inside the writing call. So the upgrade can finish during a read, a drain, or at shutdown. The image dump check moves into `dumpWhenFinished` and runs after writes, drains and every read iteration. `finish` must first wait for the adapter to drain with a never-set cancel flag, just as a closed port flushes its output, then advance and dump before writing the log. `flashImage` and `receivedLog` also advance the adapter to now, so callers see everything that has arrived by then.

Edge cases: a negative or zero time-out clamps to 0, so any write that needs to wait for room times out at once. `waitUntil` always waits until its deadline unless cancelled, and its result only reports whether it was cancelled. A fault during a drain must still return `kBridgeIoFailed`. The header comment should describe the new semantics.

Tests should pin several things down. A zero-byte write blocks until the wire time of the queued bytes has passed. A reply is not readable before the latency timer elapses. A write that cannot get buffer room within its time-out returns `kBridgeWriteTimedOut`, and none of its bytes reach the machine. A fault mid-transfer fails the write or drain. Finally, the image dump and the `.log` appear even when the last bytes only reach the machine during `finish`.